Fonts on every screen are drawn at fixed pixel sizes, so on a display that is larger or smaller than the design resolution the text does not grow or shrink with the rest of the layout. Translucent panels also have no fallback tint when no usable colour is given. Text should follow the current look's scale factor, and panels should fall back to the look's standard dimming colour.

Right now ScreenFont sets the pixel size straight from its argument, using 12 when the value is not positive. It ignores the look, so nothing changes when the screen is scaled. I'll keep 12 as the design-size fallback and then multiply by CurrentLook().scale. The result gets rounded with std::lround, and std::max keeps it at 1 or more, because a tiny scale or small design size must never produce a zero pixel size, which Qt would reject. Scaling inside ScreenFont, rather than at each call site, means every font helper built on it picks this up at once. That includes whatever LabelFont does, and the new placeholder drawing calls that. It also means callers must keep passing design sizes, not sizes they have already scaled.

In ApplyTranslucency, MaskedCopy currently receives whatever colour the caller passes. I'll fall back to Colours().dimming when that colour is invalid, so callers can pass a default QColor and still get the look's tint. Both changes need presentation/look.h, and the font change also needs <algorithm>. Tests should pin down rounding at a fractional scale, the 1-pixel floor, the 12 fallback, and that an invalid colour yields the dimming tint.